When the master does not answer, or the cache file cannot be saved, the closing summary line repeats what an earlier line of stderr has already said. The earlier line appears whether or not stderr is a terminal. The summary reads "the master did not answer" in its parentheses, or ends with "cache not saved: …", so the person or script reading stderr gets the same failure twice. The summary should give the listed and remembered counts in the same shape every time, say each of these failures only once, and still mention a save that went without its lock.

At present `asked` checks `counts.masterAnswered`. With a single master that did not answer, it prints "the master did not answer" where the listed count would go. `addCache` adds "cache not saved: " plus `counts.cacheError` whenever that string is non-empty, and only otherwise mentions `cacheUnlocked`. The end-to-end expectations show a line of its own ahead of the summary for both cases: "master … did not answer (N list requests)" and "cache not saved: …". So the summary just repeats them. The repetition happens on a terminal, and a script reading a pipe is told by that earlier line as well.

The fix is to drop both repeats from the summary rather than the earlier lines. The earlier lines carry more detail, such as the count of list requests, and they reach scripts too. `asked` then always returns "N listed, M remembered" in the single-master case. For a silent master N is simply 0, which stays accurate and keeps the shape uniform. The multi-master and direct branches stay as they are. In `addCache` the error branch goes away. The unlocked note is kept only when `cacheError` is empty, because a failed save makes any lock remark meaningless. The comments on both functions should say why these failures are absent from the summary, so nobody puts them back.

Tests to update: the summary table cases that expected "the master did not answer" or "cache not saved" now expect "0 listed" and no cache text. The end-to-end runs with a silent master, a cache path that is a directory, and a planted link should show the failure exactly once. A case with an error and an unlocked message together should show neither.